On Linux, kivp can start the simulator only when it is a native program in the program folder or on the search path. Many installations have just the Windows build, kivsim.exe. kivp should find that program and run it through Wine. Test doubles and benchmarks that wrap the runner must follow the runner's changed interface.

The runner interface now has a single run(commandLine, workingDirectory), and SimulatorProcess::start takes only those two arguments. The program is found at start time from the first word of the command line. I am splitting this in two. The first step is a prepare call that locates the simulator once per program and working directory and returns a SimulatorLaunch: a native program, or NAME.exe run by Wine, or a launch that cannot start and says where it looked. The second step is runGame, which takes that launch plus the command line, working directory and a caption. Locating once per program, and not once per game, keeps the Wine lookup out of every game. It also lets a missing simulator be reported before any game starts.

This test double, KilledInAGame, wraps a real runner. It has to pass prepare straight through and count games in runGame. On the game where kivp is killed, it starts SimulatorProcess with the launch it was given, so that game starts the same program the real runner would. A test should confirm that the killed game still ends its simulator process. The benchmark runners that wrap the real runner need the same forwarding. Their direct starts call locateSimulator("kivsim", folder) themselves.